Report dialog pages need the platform's form and control classes (border style, position, window state and similar) available to report scripts and the designer. These should come from the shared forms registration, not from enums the report code defines itself. The forms that dialog pages use should also be released cleanly when the report unit shuts down.

Today startReportUnit registers the system functions, starts the platform modules and then runs startReportRTTIUnit. The page class file defines TFormBorderStyle, TPosition and TWindowState in the plat namespace itself. Nothing starts the platform's forms RTTI, so report classes that refer to forms and controls depend on these local copies. I want the forms and controls registration to run before startReportRTTIUnit, so the report's classes can build on it. That lets me drop the duplicated enum definitions from the page file. There the dialog page now includes the dialog-control header, and its destructor calls zd::freeDialogPageForm on m_form.

Shutdown has to undo this in reverse. endReportRTTIUnit runs first, then zsEndFormsRTTI, then zdFreeParentForm releases the shared parent form, and after that the global variables are cleared. The unit's header comment says starting twice does no harm. I still need to check that zsStartFormsRTTI is harmless when called twice. A test should start the unit and confirm the three enums still resolve by name. It should then destroy a dialog page, end the unit, start it again, and check that nothing is freed twice or left behind.